Two test files each keep their own private copy of the same PNG-building helpers: the "Comment" text keyword and the 16 × 16 PNG carrying one chunk repeated a given number of times. The copies can drift apart, and their comments already say different things. Tests should share one definition.

Right now this test file's anonymous namespace defines Keyword, which builds "Comment" plus a terminating zero byte. It also defines PngWith, which starts from PngHeader(16, 16), appends the given chunk `times` times through PngChunk, and finishes with PngZeroImage. Another test file has an identical pair. Its comment says "chunks given between its header and its image", while the one here says "chunk given times times before its image". The bodies match, so the duplication is just copy-paste. I move both into the shared PNG test helper source, next to PngHeader and PngZeroImage, which they already depend on, and declare them in its header.

The default argument times = 1 belongs only on the declaration, not on the definition. Then I delete both local copies. If I left them, they would probably clash as ambiguous overloads with the shared declarations. Behaviour doesn't change, so no new test is needed. The existing tests that call PngWith and Keyword, including SafeToDecode-style checks, should still compile and pass unchanged.